When the engine reports progress during a calculation, nothing in the application hears it, so the progress bars never move for engine-side work. Engine progress reports should reach the UI's progress steps while the application runs. They should stop once the engine is released.

RunQuietra initialises the engine with MP_UI_InitEngine and prints the thread count. Later, after app.exec(), it releases the engine. Nothing ever connects the engine's progress reporting (MP_ReportProgress through the channel set by MP_SetProgressChannel) to ZyrProgressThread, so those reports probably go nowhere. The progress module now provides EngineProgressSink(), a static adapter that forwards SetCalculationProgress(stepId, fraction) to ZyrProgressThread. Start-up only needs to install it with MP_SetProgressSink right after the engine is initialised, as the header comment says. I keep the registration in start-up rather than inside the progress code, so the engine lifetime decides when reports flow.

On shutdown I clear the sink with MP_SetProgressSink(nullptr) before MP_UI_ReleaseEngine. That way no report reaches ZyrProgressThread during or after teardown. The sink itself is a function-local static, so it outlives this. The test should pin the mapping: with the channel set to offset 0.5 and scale 0.5, a report of 1 out of 2 gives step 5 a value of 0.75, and the global calculation progress becomes 0.75 too.